The main-form test that opens the Create Batch File dialog and the Scheduled Tasks window from the Tools menu lets the tasks window read the crontab of whoever runs the suite. The test should not depend on, or touch, the real machine's scheduled jobs.

ToolsOpenTheBatchFileDialogAndTheScheduledTasks registers the logon batch-file dialog, builds a logged-on form, then triggers actCreateBatchFile and actScheduledTasks in turn and checks each window's caption. Nothing isolates the Scheduled Tasks window, which reads the crontab as it opens. So the result probably varies with the developer's or CI user's own crontab, and whether a crontab command is even available. That makes a test about a menu wiring fragile for reasons unrelated to what it checks.

I'll put a TFakeCrontab on the stack just after RegisterLogonBatchFileCreateDlg, pulled in from the FakeCrontab.h test helper. As a scoped object it stays in place for the whole loop over both actions and goes away at the end of the test, so other tests aren't affected. I declare it before LoggedOnForm so it is already in place if anything reads the crontab while the form is set up. The batch-file dialog doesn't need it, but it does no harm there. The assertions stay as they are: each action opens a window with the expected caption, now without reading the real crontab.